The Corvane network camera handles host interrupts of one-shot captures differently from the USB cameras, and it is fragile. A register write or another host call can run in the middle of a one-shot's exchange on the frame connection. Either call can lower the cancel that another call depends on. A failed request is called an interrupt whenever any interrupt is pending, even when none ended that one-shot. Corvane should follow the shared one-shot model: a one-shot has the frame connection to itself from start to end, and only an interrupt that ends it turns its failure into "no frame".

Right now CorvaneBinding keeps its own state for this. It has an `interrupts_` counter and a `captureRunning_` flag, and `ResetCancelForHost` lowers the frame connection's cancel before each host request. While capture runs it leaves the cancel alone. If an interrupt is pending it raises the cancel again and refuses the request. `WriteRegister` and `OneShot` both call it. `OneShot` fetches the connection and calls `RequestFrame`. If that fails while `interrupts_` is nonzero, it reports NoFrame. `ResumeOneShots` lowers the cancel again once the last interrupt ends.

The device base class now owns the interrupt bookkeeping. `InterruptOneShots`, `ResumeOneShots` and `OneShotsInterrupted` are no longer virtual. A one-shot runs between `BeginOneShot` and `EndOneShot`, which call the protected hooks `HoldDevice` and `CancelOneShot`. `OneShotHit` reports whether an interrupt ended the one-shot in progress. Galdris and Hesperon already move to this model, so Corvane's overrides have to go. The old scheme had real flaws anyway. The one-shot never held the connection, so another host call's command could fall between its own. The cancel was lowered in several places at different times. And "any interrupt pending" is the wrong test for whether this one-shot was cut short.

So I drop `ResetCancelForHost`, `captureRunning_`, `interrupts_`, `StartDevice`, `InterruptOneShots` and `ResumeOneShots`. `HoldDevice(true)` takes `FrameConnection()` into `oneShotFrame_`, keeps its `Use()` lock in `oneShotUse_`, then lowers the cancel. No capture runs during a one-shot, and this one-shot's own cancel starts now. `HoldDevice(false)` releases the lock before dropping the shared pointer. That order matters because the mutex probably lives in the connection, and the connection must outlive the lock even if it was replaced in the meantime. `CancelOneShot` raises or lowers the held connection's cancel and does nothing when none is held. `OneShot` uses `RequestFrameInUse` on the held connection, since it already holds the use. On failure it returns NoFrame only when `OneShotHit()`, and otherwise the frame-read error. `WriteRegister` stops touching the cancel. It presumably takes the connection's use itself and so waits behind a running one-shot. I still need to check that in `quvex::WriteRegister`.

Another approach would keep the counter and simply stop overriding the base hooks. But that leaves the cancel reset scattered and the commands still able to interleave, so holding the connection is the cleaner fix. With `captureRunning_` gone, something else must lower the cancel that `CancelWaits` raised for a stop. `StopDevice` does this: by the time it is called, the capture thread has ended, so host requests can go out again.

Edge cases. If there is no frame connection when the one-shot begins, `oneShotFrame_` stays null. `OneShot` then reports a frame-read error, and `CancelOneShot` is a no-op. `BeginOneShot` holds the device before entering the interrupt scope and lets it go if an interrupt is already raised, so `HoldDevice(false)` must work after a successful hold with no one-shot run. Both `oneShotFrame_` and `oneShotUse_` belong to the one-shot's thread under the control lock. They are only touched through the hooks and `OneShot`, and `CancelOneShot` reaches them from the interrupting thread. I should look at whether `OneShotInterrupts` invokes that callback only while the hold is in place.

Tests should cover several cases. An interrupt raised during a one-shot ends it with NoFrame and no reported error. A request failure with no interrupt reports the frame-read error. An interrupt raised before the one-shot starts makes `BeginOneShot` return false. A register write issued during a one-shot goes out only after it. A register write after a stop goes out, because the cancel was lowered.